The "Last synced …" line beside the Sync button runs on its own 30-second timer. It also reads the system clock on its own. So it can fall out of step with the other relative times in the app, such as course cards and settings, which tick together. It also can't be driven by a test clock. It should advance and read the time in lockstep with every other relative date in the app.

Right now MainWindowController creates m_syncStatusClock, a QTimer with a 30-second interval, and connects its timeout to syncStatusChanged. syncStatusText passes QDateTime::currentDateTimeUtc() to SyncStatus::text. Every other relative time goes through the RelativeDateFormatter, which keeps its own m_now and ticks on tickMilliseconds. The sync line therefore refreshes on a different cadence and a different notion of "now". The formatter is also gaining a process-wide shared() instance, with setClockForTesting and a tick that only emits nowChanged when the time really moved. That makes the shared clock the natural source to follow. Adding a second timer tuned to match would still drift and would ignore the test clock.

So I drop the timer and its member. I connect the shared instance's nowChanged to syncStatusChanged and take now() from it in syncStatusText. One thing to check is the time spec: the formatter stores local currentDateTime, while the old code used UTC. SyncStatus::text presumably compares via secsTo, so the difference shouldn't matter, but I should confirm that. The shared instance is never deleted, so the connection can't dangle. Tests should pin that setting a test clock on the shared formatter changes syncStatusText and emits syncStatusChanged. The SyncStatus texts themselves now use the wording "5 minutes ago" and "yesterday".